The dibdump command-line tests are split across three test cases that check overlapping things. One is a table of arguments, exit status, stdout and stderr. The other two are separate one-off tests: one covers --help and --raw output, and one covers a file truncated while it is mapped. Because of the split, the help and raw cases never have their stderr checked, and the truncation case only checks stdout. The tests should be consolidated so that every invocation is held to the same contract: exit status, stdout, and exactly what goes to stderr.

Right now ExitStatusesAndWhatGoesWhere loops over a table of argument strings. For each row it checks the status and the stdout. A row whose expected stdout starts with "..." is matched as a suffix. It also checks stderr for exact equality. HelpAndRawBytes runs --help and looks for the exit-status sentence anywhere in stdout. It then runs --raw raw.rgb good.bmp, asserts only status 0, and reads raw.rgb back. AFileCutShortWhileReadIsRefusedWithoutASignal runs big.bmp with LD_PRELOAD of TRUNCATING_MMAP and checks status 1 and stdout. None of these three invocations is checked for an empty stderr, so a stray warning or diagnostic there would go unnoticed.

I want each of these to be a row in the table. The truncation case needs an environment prefix, so I'm giving the case struct a fifth member, environment, that defaults to an empty string. I'm passing it through as Run(c.arguments, c.environment). Run already takes an environment as its second argument, and the truncation test uses it that way, so passing an empty string should behave like the one-argument form. That is worth a quick look to confirm. Because of the default member initializer, the existing rows stay valid without a fifth field.

For --help, checking only a substring is loose. The "..." suffix convention can pin down that the help text ends with the exit-status line, so I'm widening the comment from "last line" to "end". The ends_with check never cared about line boundaries anyway. For --raw, stdout is the ok line with the hash, so a suffix on the hash is enough. The read-back of raw.rgb still needs to happen after that row has run. I'm moving it to after the loop, inside the same test, where dir_ still holds the file. This depends on the rows sharing one dir_ for the whole test case, which they do because it is one TEST_F. It also means no later row may overwrite raw.rgb. The --raw /dev/full row writes elsewhere, so that holds. The truncation case uses a plain string comparison that has no "..." prefix, so it gets an exact stdout match and, newly, an empty stderr.

Two rows repeat the usage text verbatim. I'm hoisting it into a local constant, usage, so those two rows stay in sync. The comment about the truncating writer cutting the file to 100 bytes moves above the test, since the row itself can't carry much explanation.

What the merged test pins down is the following. Every invocation, including help, raw output and the mid-read truncation, has an exact stderr, which is empty for the success and refusal cases. The help text ends with the exit-status summary. The raw file contains exactly the six pixel bytes. The truncated file is refused with status 1 and the conversion-error line, not killed by a signal. One cost is that an ASSERT on the raw run becomes an EXPECT. If that run fails, the file comparison after the loop will also fail, which is acceptable noise.